The pivot and chart layout files are saved and loaded by two copies of the same code. Each copy opens the settings, clears and writes them, syncs, and checks status. Each also rejects a file from another kind of view with the same Portuguese message. Duplicated logic drifts, so both views should share one save path and one group check.

SavePivotLayoutFile opens a QSettings in IniFormat, clears it, calls the layout's Save under cFileGroup, syncs, and calls CheckLayoutStatus. The chart file does exactly the same for TChartLayout. LoadPivotLayoutFile checks childGroups() for cFileGroup and throws EDashboardLayoutException with "O arquivo %1 não contém um layout desta visão!", using QFileInfo on pFileName. The chart loader copies that too. I am moving the save sequence into a template, SaveLayoutFile, in the shared layout-settings header, so it takes either layout type through its Save method. The group check becomes CheckLayoutGroup beside CheckLayoutStatus.

Pivot and chart Load calls differ: the chart one takes an offered layout. So loading stays per view, and only the group check is shared. The shared check names the file through pSettings.fileName() rather than pFileName. That should give the same base name, which is worth confirming. The QFileInfo include can then go from this file. A test should save and reload a pivot layout, and it should confirm that loading a chart file as a pivot still throws with the file's name in the message.